The code that saves an archive safely and the code that opens a file source each turn an errno value and a path into a FileFailure. Each does it through its own private helper that throws. The two helpers are written the same way, so any change to how errno is mapped to a cause, or to what the failure carries, has to be made twice and can drift. Make this one shared operation that lives next to FileFailure, so every place that hits a file error reports it the same way.

In the safe-save code, SaveSafely calls a file-local Fail(error, target) whenever it needs to stop. That covers a destination with an empty filename, an existing directory, an existing non-regular node, a temporary file that could not be created, and a failed fsync, close or rename. Fail is marked [[noreturn]] and throws FileFailure(fileErrorCauseFromErrno(error), target, error). The FileSource code has an anonymous-namespace ThrowFileFailure with exactly the same body.

I'll declare ThrowFileFailure once, [[noreturn]], in the header next to the FileFailure class, and define it beside the FileFailure constructor. Then I'll delete both local copies. I could instead keep Fail as a thin wrapper in this file, but that would just be a second name for the same thing. Keeping the [[noreturn]] attribute on the declaration matters here. Code after the `if (...) ThrowFileFailure(...)` lines relies on control not returning, and the compiler should still know that. Every call site in SaveSafely becomes ThrowFileFailure, and the arguments stay the same.

The behaviour should not change. The EISDIR and EINVAL checks stay where they are. The fsync check still ignores EINVAL. errno is read at the call, before anything else can overwrite it, as it is now. The existing tests probably already cover these paths. A test worth pinning down is that saving onto a directory or a FIFO yields a FileFailure whose cause comes from EISDIR or EINVAL, with the original target path and errno value. I'd also check that FileSource still reports the same cause when opening a nonexistent path. Other callers that build FileFailure from errno by hand still need a look for possible reuse.